An upcoming extract feature has to read the offsets a script block records for each packed file and decide whether that layout can be trusted. Today, only the verify step knows how to do this, and the logic is private to it. There is also a gap: verify still accepts the recorded offsets when the block holds extra lines after the listed files. Verify and extract should read a block the same way and judge a layout by the same rule. Offsets should count only when the block names exactly the listed files, in order.

Today `checkScript` walks the lines inside the block. For each line at position i it calls `recordedOffset` with the expected line. That helper strips the expected line back to its last '|', requires the same prefix, and parses the trailing digits with `from_chars`. An offset is pushed only while `recorded.size() == i`, and the vector is used if it ends up with one entry per path. Lines past `paths.size()` set `same = false` but leave `recorded` alone. So a block with extra mapping lines or a hand-written remark after the real ones still yields "recorded" offsets. `openResource` then checks the layout inline: it must start at 0, be sorted, and end at or before the length.

Extract needs exactly this reading, but it has no expected script to compare against. So the knowledge should move next to `mappingLine` in the naming code. I plan a `parseMappingLine` that takes a line apart into name and offset. I also plan a `RecordedOffsets` collector that is fed each inside line. It names each path the way a compile does, with `UniqueNames`, and reports offsets only when every line is the mapping line for the file at its place and the count matches. I prefer this to exporting `recordedOffset`, because that helper depends on a pre-built expected line. Deriving names from the paths lets both callers share it. The layout rule becomes a shared `layoutFits`, which extract also uses when laying out slices.

In `checkScript`, each inside line goes to the collector before the `i == paths.size()` check, so surplus lines are seen too. The byte-for-byte `same` comparison with `expected.lines()` stays as it is. The final assignment takes the collector's result when there is one. `openResource` keeps its `!recorded.empty()` guard and calls `layoutFits`. The `<charconv>` include goes away here.

Tests should pin down several things. A parsed line should round-trip what `mappingLine` forms, including offsets above 32 bits. Parsing should reject empty names, missing digits, signs, trailing junk, overflow and wrong indentation. Recorded offsets should be refused for another order, one file fewer, one line more, or a trailing remark. Case-colliding names such as Logo.BMP and logo.bmp should pick up their suffixes correctly. `layoutFits` should accept equal neighbouring offsets and reject an empty list, a nonzero start, a descent, and an end past the length.